When an input file exists but cannot be opened, the tool says it "does NOT exist". This covers a LAS file without read permission, a socket named as a LAS file, or a name longer than the system's path limit. The message is wrong and sends users looking for a missing file. The tool should say "does not exist" only for files that really are missing. For files that are there, it should print the system's own reason, such as "Permission denied" or "File name too long".

Today, input validation hands every name straight to the library's check_las and file_access. Those treat any failure to open as absence: they print "Unable to open file X in file_access()" followed by "File X does NOT exist". Other callers of the library may rely on that wording, so I leave the library alone. Instead, I add a check in the tool, at the start of validateInputFile. It tries the open itself without waiting, using the same non-blocking open as other inputs so a FIFO cannot hang it. If the open succeeds, or errno is ENOENT or ENOTDIR, the file goes on to the existing path, and a missing file keeps its current message. Otherwise I keep the errno. A stat that also reports ENOENT or ENOTDIR still counts the file as missing. In every other case I print "Cannot open binary file NAME: " with strerror of the saved errno, and return -1.

The fault tests need new expectations. Denied read permission should give "Permission denied". A socket should give "No such device or address". A path too long should give "File name too long", followed by the existing "(listed in ...) is not a valid LAS file" line. The tests should still check exit status 255 and that the directory contents are unchanged. The root-skip path stays as it is.